The main form's widgets, menu actions and timer have no object names at runtime, so they cannot be found by name or identified. Automated UI tests, style selectors and debugging tools need them. Each child of TForm1 (the panels, bevels, paint box, buttons, speed buttons, status bar, menu entries and the click-new timer) should carry the same name it has in the form design. This has to happen when the form is built.

TForm1's constructor creates its children in code, including Panel1–Panel4, FlexActive1, the bevels, PaintBox1, Button1–Button4, the four speed buttons, StatusBar1, the menu items and ClickNewTimer. As far as this constructor goes, none of them gets an object name. That probably leaves every objectName empty, so findChild-based tests, stylesheet selectors by id and inspector tools can't tell them apart. The fix is to assign the design names once, after the last child (ClickNewTimer) exists and before FormCreate() runs, so any code in FormCreate can already rely on the names.

I'll use a shared helper, NameAfterDesign in widgets/design_names.h, and pass it a list of object/name pairs. Calling setObjectName one line at a time would repeat the same shape per form. A single table keeps the mapping easy to read and compare against the design. I wrap the table in clang-format off/on so the formatter doesn't spread it to one pair per line. I still need to check that the helper accepts mixed QObject kinds (widgets, menu actions, a QTimer) and that every pointer in the list is non-null at this point. A test should build the form and check that findChild by each name returns the expected object, with ClickNewTimer and a menu action like Exit1 among them.